Large JPEG pictures held a few cells at a time get a fixed number of slots, sized from the screen width when they are first uploaded. Drawn smaller than half size, a picture shows more cells per frame than it has slots, so it decodes the same cell several times in one frame. When the screen width calls for more slots than the driver's layer limit, the picture cannot be held this way at all, and a wider screen rebuilds it from scratch. The slot count should fit what frames actually draw, and pixels must stay exact.

Today the upload path for a streamed picture works out `across`, the cells that fit across `self.w_`, and creates `min(2 * across + 4, img.cells)` layers in one GL_TEXTURE_2D_ARRAY. If that count exceeds the layer cap, it gives up on holding the picture a few cells at a time. `slotsFor` records the width, and the lookup throws the GpuImage away whenever the screen has grown past it. Each GpuImage also keeps its own `clock` for picking the slot drawn longest ago. The count is a guess: at half scale or more it is enough, but a map drawn smaller than that, or one that crosses many cells, evicts slots it already drew in the same frame. Every such eviction means another decode plus a flush.

I would rather have the count follow real demand. I plan to start small, with the cells across the screen at scale 1 plus one on either side, capped at the cell count. I then grow only when a frame proves that is too few. The signal is exact. If the least recently drawn slot was drawn after the last flip, every slot is in use this frame, and evicting one would make this frame thrash. At that point I double the slot count, bounded by the cell count and by the layer cap, and rebuild the texture empty. Cells then refill as they are drawn. Doubling keeps the number of rebuilds logarithmic. Growing one slot at a time would rebuild far more often, and copying old layers into a new texture is more GL work than it is worth, since the next frames refill the slots anyway.

To know what "this frame" means, the clock has to be shared and frame-aware. So I move it to Impl as `slotClock`, with `frameStart` taken from it in `flip` right after the final flush. A per-image clock could not be compared with one frame boundary. Fresh slots get `used` of 0, which never counts as drawn this frame, so an empty slot is never mistaken for a reason to grow. After a rebuild every slot is empty, so slot 0 is a fine target.

I need to handle some edge cases. Quads already queued reference the old texture name, so I must flush before deleting it. If `boundTex` names the deleted texture it has to be reset to 0, or the restore bind after creation would rebind a dead name. `slotOf` must be cleared to -1 for every cell, because the new texture holds nothing. Once the cap or the cell count is reached, `more` is no larger than `slots`, and eviction within a frame simply continues as before: slower, but still correct. The screen-width rebuild and the rejection against the cap go away, because the count now adapts.

The GpuImage loses `clock` and `slotsFor`, and the reuse check in the lookup only compares `version` for streamed pictures. The texture creation moves into a helper, `makeSlots`, that both the first upload and growth call. It deletes the previous texture, resets the bookkeeping and sets filters.

The test should push frames that scroll along the cells by varied steps, including backwards, and then a frame that draws every cell plain, scaled and rotated, with filtering on and off. It should compare every frame against the picture held whole, reading each frame back before flipping. It should run once without a layer limit and once with a small one, 5, so that taking slots back within a frame is exercised. It should also check the result after closing and reopening the window. With a 96-pixel screen and 16-pixel cells, the start is 8 slots. The end-to-end test should also confirm that every file-backed picture, whether cut into cells or not, gets back exactly the pixels it let go.